When another program holds the calibration file open and the folder cannot replace files in one step, the store falls back to plain renames. Renaming over a held file then fails as "access denied", so it is never seen as held, never retried and never explained that way. It should be treated like a held file in the one-step path: tried again, then reported, with the folder left in a known state.

Today the Windows error mapping turns ERROR_ACCESS_DENIED into ReadOnly or AccessDenied, looking only at the destination path. But Windows also answers "access denied" when a rename goes over a file that another program has open without delete sharing. So the retry logic never sees a sharing violation on that path. I plan to ask directly whether a file is held, by trying to open it for DELETE with full sharing. A sharing-violation answer means it is held. I check both paths of a move or replace, and also map ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT the same way. I will not treat every denial as held, because real rights problems must still read as AccessDenied.

The existing held-file test only exercises the one-step replace. I add a case where the watched file system answers that replace is unsupported. I still need to check whether Watch can already do this. In that case the share mode is FILE_SHARE_READ, the failing step is PutInPlace, and the test pins exactly which names remain: the target, the backup and the original. Whether a backup file is expected there depends on what the rename fallback leaves behind, which I still need to confirm. The "may not even read it" case keeps failing at ReadCurrent.